The LED thread wakes every 10 ms for as long as any LED blinks, even when a blink phase lasts much longer and nothing changes between its toggles. It should wake only when a toggle or a change is actually due. Blink timing must stay exactly as it is now.

Today leds_tick returns a bool: true when nothing is pending, so the loop waits on the wake condition, and false otherwise, so the loop sleeps one tick and runs again. A long blink phase therefore costs one wake per tick, each doing nothing but counting keeping up. I want leds_tick to return how many ticks until it is next needed. A steady light or queue work returns 1. A blinking pattern returns the rest of its phase. Nothing pending returns 0. The loop can then wait_until that deadline, or until woken.

I am keeping the tick-based counting rather than moving patterns to wall-clock time, because the pattern logic and the tests are written in ticks. The ticks the loop slept through have to be credited to the pattern, so I need a new leds_elapse. There are two edge cases. If a pattern changes while the loop sleeps, the slept ticks must not go to the new pattern, which a per-LED generation count should handle. An early wake must only credit the ticks that really passed, capped at the returned count. A test should show that pairing, unpair, factory and host-started blinks give identical phases with and without sleeping, and that a steady state returns 0.